The variety table cell's editing indent constant has a generic name that probably clashes with a same-named constant elsewhere in the screens namespace, which can break the build or make the name ambiguous. The cell should build cleanly and keep its current editing layout.

Right now an anonymous namespace inside screens defines kEditingIndent as 35. VarietyTableCell::setupCellWithEntry uses it as the horizontal indent when withIndention is true, and uses 0 otherwise. The name is generic. If another part of the screens namespace defines or declares a kEditingIndent, for example in a shared header or when sources are combined into one translation unit, the unqualified use probably becomes ambiguous or gets redefined. I still need to confirm where the other definition lives.

I'll give this file's constant a cell-specific name and leave its value at 35. I could instead merge it with the other constant, but that only works if both mean the same indent and always will, and I can't be sure of that. A private, distinct name keeps the cell layout separate. I have to update every use in this file. setupCellWithEntry is one; I'll search the rest of the file for others. A check should confirm that the file compiles next to the other definition and that the cell's content still shifts by 35 when editing and by 0 when not.